The link tests and the download benchmark each keep their own private copies of the same helpers. There is a reading comparer that checks a decoded blood-pressure record against a simulated reading, and a filter that pulls the values of one notification code out of the recording host. The download-sequence fixture, the wake fixture and the benchmark each define these separately. The copies can drift apart without anyone noticing, and every new test has to paste them in again. The goal is a single shared definition of each helper that all the tests and the benchmark use. The checks they perform must stay exactly as they are.

Right now the DownloadSequence fixture defines two static helpers. Values(host, code) walks host.Notifications and collects each Value whose Code matches. SameReading(got, want) compares a TM2DllBPRec with an m2sim::SimReading. It masks Systolic to its low byte, compares Diastolic, MAP, HeartRate, Flags and Code directly, checks that Hour * 60 + Minute equals MinuteOfDay, and requires Valid == 1. The Wake fixture has its own identical Values. The download benchmark has a free-standing SameReading with the same body. Three copies of near-identical code is the whole problem. Nothing is broken, but nothing keeps the copies in step either.

Values belongs on the recording host, since it only ever reads that host's notifications. RecordingHost already has Codes() and Count(code), so a Values(code) member fits beside them. I am moving RecordingHost out of the link-test header into a shared support header under testsupport. The header then pulls it in with using-declarations, so existing tests that name RecordingHost and LinkNotification keep compiling. SameReading depends on the link's record type and on the simulator's reading type, not on the host, so it goes into its own support header as a free function. The download test brings it in with a using-declaration, so its call sites stay as they are. The benchmark calls it fully qualified, because its old free function goes away.

While I'm in the shared support code, the benchmark's hand-rolled mkdtemp temp folder and its remove_all cleanup can go. The existing TempDir helper does the same job and cleans up in its destructor. LinkTest's manual save and restore of the current path becomes a scoped current-folder object held in a std::optional. It is emplaced in SetUp and reset in TearDown, so the previous folder is restored even if the fixture changes. The statistics test's reading-building loop can also move to a shared study builder. That work is separate from this file but belongs to the same consolidation.

In this file, each Values(bench.Host, code) call becomes bench.Host.Values(code), and both private helpers leave the fixture. The new include of the shared readings header sits after the decoder header. I need to check that the moved SameReading keeps the Systolic & 0xFF mask and the Valid == 1 check exactly. If either were lost, full-download comparisons could silently pass or fail differently.

No new test is needed. The existing expectations pin the behaviour down. Parameter steps must run 1 through 26 on a full download and 1 through 22 on an abort at a parameter step. Readings must run 0 through 299. The aborted value must be 5, and each stored reading must compare equal. All of these have to pass unchanged through the shared helpers.